Under heavy load, tests that wait for a child process to reach some state (its exec has run, or setpriv has made it another user) time out and fail wrongly. The child is just slow, and nothing is actually broken. These waits need to allow up to about a minute on a busy machine, so that a test fails only when something is truly wrong.

In PortsHost, wait_exec polls process_info every 5 ms and stops after 2000 tries, which is about ten seconds. It is waiting for the child's executable path to end with the expected file. The other-user test polls every 10 ms for 500 tries, about five seconds, until info->mine turns false. On a loaded machine the fork, exec or setpriv can take longer than that, so the loop gives up early and the test reports a failure that isn't real. I keep each poll interval the same and raise the counts to 12000 and 6000. Both work out to about sixty seconds. A loop that finishes early still returns as soon as the condition holds, so normal runs are no slower.

I could switch to a deadline based on steady_clock, as the media server test does. Keeping the counted loops is the smaller change and matches the other sampling tests that get the same one-minute limit. The comments should explain the longer wait. What the tests check after the wait does not change.